The notices feature writes its diagnostics through the plain qDebug and qWarning streams. Those messages carry no category, so they cannot be turned on, turned off or filtered apart from everything else the application prints. Other features such as alarms, events and reports are getting their own logging categories. Notices should join them, so that someone chasing a notices problem can enable just that output, and the rest of the app stays quiet.

NoticesManager logs in a handful of places. The destructor prints Q_FUNC_INFO. subscribeNoticeList warns when the channel list is empty. onPush reports a PBNoticeList that fails to parse. writeNoticesToFile warns when the cache database cannot be opened. onViewLeftClicked notes an unknown button type. All of these go to the default category, so they can't be controlled per feature. I'll include the shared applogging.h header and switch each call to qCDebug or qCWarning on lcNotices. Each call keeps its severity: debug stays debug and warning stays warning. That way nothing a user sees by default changes, except for what the category filter rules decide. NoticesWidget gets the same treatment on lcNotices, so both sides of the feature share one switch.

I'm leaving the message texts alone, including the existing "[NOTICES]" prefixes and the "Unknow" typo, so anyone grepping old logs still finds them. The prefixes are now redundant with the category name, but dropping them can wait. I still need to confirm that applogging.h declares lcNotices and that the build links the file that defines it. A test, if any, would install a message handler and check that these messages arrive under the notices category, and that they can be silenced through QLoggingCategory filter rules.